The code in this component, and in several neighbouring ones, has lines far wider than the rest of the project. These are mostly long SQL string literals, Qt `arg` chains and constructor initialiser lists, and they overflow normal editor and review widths. Side-by-side diffs become hard to read. The sources should follow one narrower line width, applied consistently by the project's formatter, so that future edits don't produce unrelated reflow noise. Nothing about behaviour may change: every SQL text, message and statement must stay exactly what it is today.

Right now the return-from-replica component builds its statements as long lines. `m_update`, `m_readShipment`, `m_deleteCartons`, `m_copyCartons`, `m_insertExtra`, `m_countContacts` and `m_insertContact` each pass a statement to `fb::Statement` with a literal or a `QStringLiteral(...).arg(...).toStdString()` chain that runs well past the width used elsewhere. The same is true of the constructor's initialiser list in `Run`, the `notes()` concatenation in `TVariazioneList`, and the `ready` query that picks up headers marked `PRONTO_PER_CRM`. The code is correct. It was simply laid out for a wider limit than the one we now want.

I will narrow the limit and re-run the formatter over the whole tree rather than hand-wrapping a few lines. Wrapping by hand would leave the next formatter run fighting my choices, and the files would drift again. So the work is almost entirely mechanical. Continuation lines re-indent, and `arg` chains break one call per line. Lambda arguments to `step` collapse onto a single line when they fit; the master-update call is one case. The formatter also joins `template <class Step>` with the function signature onto one line because the result fits, and I accept that rather than fighting the style. The same narrowing reflows the bench installation, `ReplicaAcquisition` and `PassaggioACrm` sources, so they go through the same pass. The formatting configuration probably needs its column setting changed, and I still need to check where that lives.

The one place I need to watch is string literals. The formatter splits an over-long literal into adjacent literals. In the `CONTATT` insert, that leaves fragments like ":UTENTE, " and ":FASE, " sitting on their own lines. It looks a little odd, but adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I will read each split to make sure no space or comma is lost at a boundary. A missing space between "WHERE" and the next token would compile fine and then fail only when Firebird parses it. The places to check are the `CORVELANE_RIT_REPLICA` status query, the `CORVELANE` select with its `STATUS_ELIMINAZ`/`STATUS_PRATICA` filters, and the `PRATICHE_EXTRA` insert. I could rejoin the odd fragments by hand for neatness. But a later formatter run would only split them again, so I will leave them as the formatter produces them.

Nothing else should move. The order of initialisers in `Run` must still match member declaration order, and reflowing does not reorder them. The `step` helper keeps its catch of `ShipmentMissing` and its message prefix behaviour. `notes()` still appends the same "\r\n" terminator to each change line and the closing "Sostituzione integrale dettaglio" line. The Italian user messages in the acquisition and CRM-passage code, including the long file-name warning with its "\r" breaks, keep their text exactly.

There are no edge cases in the usual sense, because behaviour is unchanged. The risk is entirely in the literal splits and in accidentally hand-editing while reviewing the reflow, so I will keep the edit purely tool-generated.

For verification, the existing tests for the return component, the acquisition and the CRM passage should pass without modification. A useful extra pin is a check that the prepared SQL texts, such as the built `UPDATE CORVELANE SET ... WHERE ID = :ID` and the `INSERT INTO CORVELANE_COLLI` copy, are identical before and after. A formatter check in CI at the new width would keep the tree from drifting back.